The download tests depend on internal details rather than on what users see: one case assumes an exact count and order of block writes, and the CLI update test expects particular thread and file log lines. They should check only visible outcomes, so the download code can change freely.

The failure table in DownloadTest has a "12th block" case. It injects kIOFireWireDataError on the 13th BlockWrite anywhere on the bus through OnAny, and it expects the step text "sending the block at 1482", the exact "Tried to send128bytes at1482" message, and 13 writes. That only works if the header is the first write and each 128-byte block after offset 74 is exactly one write, in order. Any change to how blocks are split, retried or interleaved breaks it, with no change users can see. Moving the fault to a different ordinal would keep the same dependence, so I am dropping the case and the now-unused OnAny using-declaration. The header case still covers the path where a failure ends the image and closes the unit.

In the same spirit, the CLI update test matches "Start Download Thread", "Opening Xilinx data file" and "Delete Download Thread" in the log. Those are internal messages. I keep the outcome, per-image ok flags, firmware_version and version=2-6 checks, which are what the tests should hold to.